In a development build the window loads its pages from the development server named by the build's dev URL, but the program treats only the embedded pages' origin, korvi://localhost, as its own pages. Served pages never get the bridge, their commands are refused, and command messages from them are ignored. The wanted outcome is this: when development is on, the development server's exact origin counts as the own pages and the embedded origin no longer does. Other local servers, other ports, hosts and schemes stay refused. An address that names no server should stop the build with a clear message.

Today the command road compares a message's origin with the fixed kPagesOrigin, and classify_origin works from that constant alone. The responder's guard script also hard-codes it. The GTK backend gives the init script only to pages matching the korvi scheme pattern. So in a development build, where the page comes from something like a localhost server on port 3000, every check fails and the app cannot talk to its backend at all. The cause is that "own pages" is a compile-time constant rather than something that follows how the app was built.

My plan is to decide the origin once, when AppBuilder::build runs, and keep it on App behind pages_origin(). It starts as kPagesOrigin. When context.development is set, it is replaced by the origin parsed from config.build.dev_url, and a BuildError is thrown if that address does not parse. I would rather fail the build than fall back silently to the embedded origin, because a wrong dev_url would otherwise look like a broken bridge. Outside development the address is not read, so a stray dev_url in a release config does no harm. I also add page_address(path) so callers build page URLs from that origin instead of gluing the scheme together themselves.

route and handle_command_message then compare with app.pages_origin(), and classify_origin takes the own origin as a parameter. The responder captures the origin by value, so the deferred eval still checks location.origin against it, written as JSON text. In GTK, WebKit's URL patterns carry no port, so a pattern match cannot tell a dev server on port 3000 from another on port 3001. For that reason I wrap the init script itself in a location.origin check. Other call sites of classify_origin and of kPagesOrigin probably need the same treatment, and I still need to look for them.

The matching has to be exact. The parsed origin should be normalized, with the host lowercased and the trailing slash dropped, so "http://LocalHost:3000/" becomes "http://localhost:3000". A different port, 127.0.0.1 instead of localhost, or https instead of http must all be refused. The embedded origin must also be refused during development, because only one set of pages is the program's own at a time. An address with no scheme, such as "localhost:3000", must be rejected.

The tests should pin the normalized pages_origin and page_address. They should check that an own command and a plugin command answer from the dev origin and are refused by ACL from korvi://localhost, another port, another host and https. They should check that the message channel evals the callback guarded by the dev origin, and that an embedded-origin window gets no script plus a stderr note naming the origin it shows. Finally, they should pin the exact BuildError text for a bad address, and that a non-development build keeps korvi://localhost even when dev_url is malformed.